Window definitions that show formulas or units with a raised exponent or fraction digit have to build that small label by hand each time. Every one needs the same static-text setup, so the rows get long and start to drift apart. I want a single short way to place such a raised digit over the gap a text leaves for it. It should have sensible defaults, and each row should still be able to adjust them when it needs to.

Today the header offers one-line builders for controls such as separator, imageWell, timer and tabPanel. Each returns a ControlDef that callers can refine with chained calls like withFont or multiline. A superscript digit sitting over blanks in a neighbouring text has no builder of its own. Every window spelling it out repeats a StaticText with a Helvetica 10 font, multiline, and a tiny 8 by 13 box, and the size or font easily gets mistyped from one row to the next. I'll add a builder that takes a name, left and top, and optional digits (default "2"), width and height. It goes through make with Kind::StaticText and chains withFont("Helvetica", 10) and multiline().

I'm choosing defaults plus chaining over a long parameter list. That follows the existing builders, and a row can still override with textSize(9), withFont or colour. Those calls probably work because they are applied after the defaults. I should check that textSize really overrides the font size set by withFont. A test should check the kind, the text, the font family and size, multiline, and the default box size. It should also check that a later textSize or colour call wins.